When the editor is open inside a VST3 host, the mouse wheel and the keyboard do nothing to it. The view turns down every wheel and key event the host hands over, and the editor's own window no longer reads the keyboard except while a text entry is open. Users should be able to scroll or nudge the control under the mouse and type into an open text entry. Any key or wheel movement the editor doesn't use should still go back to the host.

Right now the view's onWheel, onKeyDown and onKeyUp all return kResultFalse unconditionally. The comment on them assumes keys reach the editor through its own X window. That assumption is no longer true: the editor's window now takes the keyboard only while a text entry is open, and the standalone key-handler hook is gone from the graphics class. So from the host's side, wheel and keys are simply dropped. The graphics layer now gives me what I need. OnMouseWheel reports whether a control under the mouse got the event, OnKeyDown returns true when handled, and GetMousePosition gives the last pointer position in design points, or (-1, -1) once the mouse has left.

My plan is to implement the three callbacks in the view's source. Wheel and key-down look up the UI and bail out with kResultFalse if there is no graphics object or the view isn't attached. They then read the mouse position and forward the event, with the key translated from the VST3 char16, keyCode and modifiers. Key-up has no matching editor entry point. Instead I keep a small record of the last press the editor took: a flag plus the key and code. A release is accepted only when it matches that record, so the host never sees half of a key pair. Key-down clears the flag first, so a refused press leaves nothing stale behind. Exceptions must not escape into the host, so the forwarding calls are wrapped in try blocks.

The tests should pin down the following with the pointer placed over the MIX knob, the BYPASS button, and outside the editor:
- Arrow keys with and without modifiers step the knob by the expected amounts.
- Space and Return toggle the button.
- 'q', Tab and Escape are refused.
- Any key is refused outside the editor.
- Each key-up result matches its key-down result.